The Narla drivers each carry their own copy of the program write, the program read-back, and the check that refuses a bad first step and validates the step lines. The copies already differ slightly in how refusals are reported. I want these flows to live in one shared place so every Narla-family instrument writes, reads and refuses programs the same way.

CNar does all of this itself today. It runs narlacmd::firstStepRefusal, builds the lines with narlacmd::buildSteps, and warns through Notifier. It then opens the link inside m_exchange.guarded, sends the mode command, calls m_jobs.writeSequence, sleeps 500 ms and closes. CNar::ReadProgram has its own guarded open, readSequence with SeqFields::readerStepLimit, a 100 ms sleep and a close, and it copies into result only on success. CNarla::WriteSequenceOnce repeats the refusal-or-build check on a link that is already open, and it reports through m_jobs.refuse. I'm moving these flows into NarlaJobs, which already owns writeSequence and readSequence, and leaving each driver as a thin caller.

The mode command differs per line form, so writeProgram takes a prepare callback instead of hardcoding it. stepLines needs a closeOnRefusal flag. During a program write the link isn't open yet when the check runs, so there is nothing to close. The continuous run already holds an open link and must close it. I still need to look at whether Notifier::instance().warning after close() matches what refuse did. Tests should pin three things. A refused first step warns and never opens the link. A failed read leaves result untouched. On success the close happens after the pause and its result decides the return value.